The RAII handle wrappers for icons, image lists, menus and brushes are split across namespaces and are reached through the KvHandles.h header as KvFramework types. This tray-icon header and the code that uses it should use the single shared home for these wrappers, so every component names them the same way.

This header pulls in KvHandles.h with angle brackets. It declares NotifyIconRequest::m_icon as KvFramework::CIconHandle and CTrayIcon::m_images as KvFramework::CImageListHandle. The wrappers are generic Win32 handle owners, not framework UI. In the other headers that change along with this one, the wrappers now come from KvHandle.h and live in KvBase. The reboot dialog's menu handle becomes KvBase::CMenuHandle, and the alert dialog's brush becomes KvBase::CBrushHandle. So this file has to follow, or it will name the wrappers differently from those headers.

A using-declaration or alias in KvFramework could keep old names working. But spelling KvBase:: at each use matches what the other headers do and keeps the ownership clear. I include the new header with quotes, like the other headers. The .cpp files that touch m_icon or m_images probably need a check for any KvFramework-qualified handle types, and so does anything else that still includes KvHandles.h. A build is the main test. Tray icon creation and cleanup should behave as before, provided the KvBase wrappers release handles the same way, and that still needs a look.